Importing an Arrow stream or record batch is all-or-nothing. Every field is read and must have a supported type. A long import cannot report how far it has got, and the caller cannot stop it midway. Callers need to watch progress and be able to abort cleanly, with everything still released. They also need to pull only the columns they name, so that unwanted or unsupported fields do not block the import or cost time.

Today import_stream and import_struct_array take only the stream, or the schema and array. read_struct_schema runs read_field on every child, so any unsupported format fails the whole import, even for a column nobody wants. I will give both entry points an options struct with defaults, so existing callers keep compiling. It holds a progress callback, called with the rows just read of one column every block of a few ten thousand rows, and an optional list of field names to read. A callback that throws is the cancellation path. I prefer that to a return flag, but it means the importer must release the stream and every batch while unwinding.

Fields outside the list become a skip kind. ColumnBuilder has to accept it in reserve, append and finish. Those fields are neither type-checked nor read. Their names are not checked for UTF-8 either. Because batches are now read in row blocks, a dictionary should be decoded once per batch, keyed by its pointer. Tests should pin down that column order follows the schema, not the list, and that a broken skipped field is ignored. They should also check the exact row and call counts across blocks, and that a throw propagates with s2.release null.